Some of the test cases give no hint of what they are meant to pin down. A reader can't tell whether SoftBits is checking rounding or clamping, or which properties of the whitening sequence matter. Each such test should carry a short note on the behaviour it guards, so a failure points at the right contract.

The test named SoftBits.RoundToNearestEvenAndClampNaNIsAnErasure runs a table of input/output pairs through quantize_soft. Its name squeezes three rules together. Its cases include 0.5 to 0, 1.5 to 2 and -2.5 to -2, which are ties resolved to even. They also include 126.6 to 127, which is plain rounding, and 127.5 to 127, which shows a value clamping at the top. Sequences.WhiteningStreamStartsAsPublished checks the Xorshift32 output. Nothing says that the seed, the shift constants and which byte is taken from each state are all part of what is being fixed. I am adding the same kind of one-line notes to the CRC and BCH tests. The aim is to keep these consistent.

I only add comments, with no change to test logic, names or expectations. Renaming the tests would break anyone filtering by test name, and the names already read fine once the intent is spelled out. The comments must not claim more than the cases check. For the NaN line I say it "carries no information", which matches "erasure" in the name. I don't state the value it maps to. No new test is needed. The existing cases already pin the behaviour, and the build should just compile unchanged.